The HTML element picker dialog still uses opaque member names such as List1, Okcom, Cancelcom, List1_Click, Okcom_Click, MyIndex and addHTML, which say nothing about their purpose. It also drives the generic element dialog by writing that dialog's public index field, calling Confirm, then reading its HtmlTxt field. That is hard to follow and easy to misuse. I want the picker to read clearly, with names that describe what each part does, and a cleaner hand-off to the generic element dialog. Visible behaviour and widget object names must stay the same, so anything that finds widgets by name keeps working.

Right now the picker builds a QListWidget called List1 and fills it in Load() from GenericElement::PickList. Selection changes go to List1_Click with the selected row, or -1 when nothing is selected. That handler enables Okcom only when an item exists and stores the element index found by title in MyIndex. A double-click or the Okcom button calls Okcom_Click, which returns early if nothing is selected or MyIndex is negative. Otherwise it creates a GenericElementDialog, sets its MyIndex, calls Confirm(), copies HtmlTxt into addHTML and accepts. The names are leftovers that describe nothing, and the last step depends on the order in which the other dialog's public state is set and read.

I will give the members descriptive names: ElementList, AddCommand and CancelCommand for the widgets, ChooseElement and AddChosen for the handlers, and chosen_ and markup_ for the state. I keep every setObjectName string exactly as it is ("List1", "Okcom", "Cancelcom", "Addform"), because lookups by object name, whether in tests or stylesheets, probably rely on them. The other builder dialogs are getting the same kind of renaming, with their object names kept too, so this matches them.

For the hand-off, the chosen index goes into the GenericElementDialog constructor, and a single Run() call returns an optional string. I take its value_or(QString()). This ties the index to construction, so a caller cannot forget to set it or set it too late. It also removes the public fields the picker used to read and write. I considered keeping Confirm() and HtmlTxt and only renaming the picker's own members, but that leaves the fragile field-poking in place. The generic element dialog's header and source have to change to match, and any other caller that sets MyIndex or reads HtmlTxt on it needs a look.

There are edge cases to keep. The selection-driven slot still maps an empty selection to -1. ChooseElement still relies on ElementList->item returning null for an out-of-range row to disable the Add button, and it leaves chosen_ untouched in that case. AddChosen still refuses to proceed without a selection or with a negative index. If the inner dialog produces no result, markup_ becomes empty, and the picker still calls accept() just as it does today. Whether that is the right outcome is a separate question that still needs a look. The header's member and slot declarations must be renamed. Whatever exposes the resulting markup to the picker's callers also has to change, probably an accessor over markup_.

A test should check several things. The widgets can still be found by their old object names. The Add button is disabled after Load() and enabled once a row is selected. Double-clicking a row and clicking Add both reach the same path. With nothing selected, Add leaves the dialog open and the markup empty.